When the database connection drops, the recordset and statement calls fail without recovering. They should reopen the link quietly and repeat the work. If reconnecting fails, they should ask the user, and end the program if the user gives up. The existing tests must then match the extra prompt.

Today DB_Dll::AsegurarConexion only reopens the connection if gConnString is set, and it never tells anyone. TratarPerdidaConexion and RetryLostStatement are stubs that return 0 and false. So a dropped link is never repeated or reported. I am moving the reconnect handling out of this file into real logic. AsegurarConexion will report a failed open with a box, where Abort gives up. Statements that are not transactions get repeated after a reconnect. A transaction batch must never be repeated, and the user is asked before the program ends with kExitConnectionLost.

That changes what this test sees. With gDB released there is no open connection, so the failed open now shows its own box first. I script vbAbort before vbOK, expect two boxes, and check that the second is the statement's "No hay conexión…" exclamation. The FechaServidor test likewise needs a second vbAbort.